The point-cloud statistics helpers (centroid, covariance, and mean with standard deviation) are often called on very small ranges, many times over. Today even those small calls go through the OpenMP runtime. The parallel region is switched off for them, but it still costs roughly a microsecond per call, which dominates when the work itself is a few additions. Small inputs should run as plain sequential loops with no threading overhead. Large inputs should still be parallelised at the current thresholds. Results must stay the same for every input size, including empty and single-element ranges.

Right now centroid, covariance and meanAndStdDev each wrap their accumulation loop in an OpenMP parallel-for with a reduction. Each pragma has an if clause: n >= kParallelPoints for the two point functions, and n > kParallelValues for both passes of meanAndStdDev. The if clause only decides how many threads the region gets. The runtime is still entered, a team of one is set up, and the reduction privatisation and combining still happen. That costs about a microsecond per call, so tiny inputs pay more for the setup than for the sums themselves.

The fix is to make the decision in ordinary C++. If the count is over the threshold, I run the pragma without an if clause. Otherwise I run a bare loop that OpenMP never touches. I keep the comparisons exactly as they are, >= for points and strict > for values, so the same inputs go parallel as before. In meanAndStdDev the condition is tested twice, so I'll compute it once into a local bool and use it for both the sum pass and the squared-deviation pass. The early returns for n == 0 and, in meanAndStdDev, n < 2 stay where they are.

Branching means each loop body appears twice. In centroid the body is three additions, so duplicating it is fine. In meanAndStdDev I'll write the squared deviation as a single expression, (begin[i] - mean) times itself, so both copies stay one line. Covariance is the awkward one: six accumulators and three differences. I'll move that body into a small inline template in an anonymous namespace. It takes the point, the centre and the six accumulators by reference. I considered a lambda, but a lambda defined outside the parallel region would capture the shared originals rather than the per-thread reduction copies. That would be a data race and would give wrong sums. A free function that gets the variables passed at the call site inside the loop binds to whichever copy is in scope, so the parallel and serial paths can share it without that trap. I also considered a macro, but it would be harder to read.

On numerical results, the serial path should match what the old single-thread region produced. The old region started the private copy at zero, accumulated in index order, then added it to the original zero. The plain loop accumulates from zero in the same order. So small inputs should give bit-identical values. The parallel path is the same pragma as before, so large inputs keep whatever summation order the static schedule gives. Rewriting d*d as the inline product computes the same value.

Nothing else should need to change. The thresholds and the function signatures stay put. I should still check whether other functions in this area use the same if-clause pattern and could benefit from the same treatment, but I'll keep this change to these three.

Timing is too noisy to pin down in a unit test. Tests should instead cover correctness on both sides of each threshold. Sizes just below and just above kParallelPoints and kParallelValues should agree with a reference computation within a tight tolerance. Very small ranges should give exact expected values. The edge cases are an empty range (zero centroid, zero covariance, default MeanAndDeviation) and a single value (mean set, sigma left at its default).